The data library no longer caps how many places a load may have, so the benchmarks' generated country should no longer borrow its size from that library limit. The benchmarks still need a fixed country of about the demo's size, defined on their own side.

Today the header that generates the benchmarks' places includes data/places.h only to read data::kMaxPlaces, the 9000 it loops to when it builds rows. That limit is going away. Places and PlacesBuilder stop refusing rows past a count, and the readers keep sources within the rules instead. Once the constant is gone, this header no longer compiles. It was never really about a program limit anyway: the benchmarks want a country about as big as the demo's. So I give the benchmark namespace its own kPlaces of 9000, keep the row count the same, and drop the include. I also update the opening comment to name the new constant.

The other benchmark files have to change with it. The country file benchmark reserves bench::kPlaces and its comment says so. The frame probe includes this header, pads the sample CSV up to bench::kPlaces, and calls the new one-argument Places constructor. For the same seed the generated rows should stay exactly as they are, since the count and the pick sequence do not change. A check that GeneratedPlaces returns kPlaces rows would pin that down.